Creating a warehouse database with `zborn-admin create` takes the first user's password as `--password HESLO`, so it ends up on the command line and in shell history. I want that option to stop working, with a clear message pointing to the new way. The password should come from standard input instead: piped in by scripts, or typed at a prompt without being shown on screen. Separately, `zborn-admin print` run on a station where the desktop program is open must not drop that program's record locks when it starts.

Today `runCreate` declares a `password` option with a value and copies `p.value("password")` straight into `o.password`. Whatever the operator types therefore stands in the process's arguments for as long as the database is being built. The usage text advertises exactly that form. The program's own message will name the process list as the place where it can be read. I want the password to arrive through a channel that never becomes part of the argument vector.

I am adding a value-less `--password-stdin` switch and a small `readPassword` helper. It reads one line with `std::getline` from `std::cin`. When `isatty(STDIN_FILENO)` says a person is at a terminal, it prints a prompt to stderr, not stdout, so a caller capturing output is not disturbed. It then clears `ECHO` with `tcsetattr` for the read and restores the saved settings afterwards. It also prints a newline, because the user's Enter was not echoed. Reading a line fits both callers: a script can pipe `printf 'x\n'`, and a person just types it. I considered environment variables and a password file. Stdin is the usual convention, though, and needs no file left lying around.

I am keeping the old `password` option registered, but only so the parser accepts it. When it is set, `runCreate` prints a Czech explanation and returns 2 before touching settings or the database. If I dropped the option entirely, users would only get a generic parser error. If I kept honoring it, the problem would stay. If I ignored it, a database would be created with an empty password the user did not intend. An explicit refusal tells scripts exactly what to change.

The edge cases sit in `readPassword`. If the stream ends before any character arrives, `getline` fails with an empty line, and I return false. `runCreate` then reports that no password was given and nothing was changed, and it exits with 1. An empty line that does end in a newline is still a valid, deliberate empty password. A trailing `\r` from Windows-style input is stripped. The bytes are taken as UTF-8 so Czech characters survive. Without `--password-stdin`, `o.password` is left untouched, whereas before it was set to an empty string when the option was absent. I should still check what its default is in the options struct. The terminal is restored in every path after reading, not only on success.

The print command is a separate need. `runPrint` calls `d.DataCreate()`, and start-up now releases the locks left by the same station's address so a crashed run does not block records. A helper like the printer, however, runs beside a live desktop program with the same address. Letting it clear that program's locks would be wrong. So I set `d.releaseLocksAtStart = false` before `DataCreate`. I need to confirm that `TData` reads this flag in the start-up path and defaults it to true for the desktop program. The store test that starts a helper with the flag off and checks that the station's `PRI` lock survives probably covers that side.

For tests, I want several cases for create. Piping a password into `--password-stdin` should create a user whose login works with that password. Passing `--password` should exit with 2 and leave no database behind. Closing stdin immediately should exit with 1 and also leave nothing. The usage text should mention `--password-stdin`. For print, the lock test above is the one to rely on.